Several fuzz harnesses and a few binding sources do not match the project's clang-format style. Long mismatch-reporting calls run past the column limit, one-line if/else bodies are packed together, and the float palette tables wrap in a way the formatter would rearrange. Running the formatter therefore produces a noisy diff, and any format check fails on files nobody meant to touch. I want these files to come out unchanged when the formatter runs, with no change to behaviour. Where a hand-laid table reads better than the formatter's layout, it should be left as is.

In this fuzz harness the code is correct but not formatted the way clang-format wants. The calls to `zln_fuzz::mismatch` in `check_element_text`, in the quantize loop and in the normalize_vector check each build their message on one long line that goes past the column limit. The other files have the same kinds of problems: overlong `mismatch` calls, single-line `if`/`else` statements, struct comments with extra padding, and argument lists the formatter wraps differently. None of this is a bug. The problem is that anyone who runs the formatter gets churn in files they never edited.

The straightforward fix is to take the formatter's output as it stands. For these calls that means moving the message argument onto its own continuation line, aligned under the first argument. Only the layout changes. The argument order and the string concatenation stay the same, so every mismatch label and message text stays the same.

The `palette` table in `pick_float` needs a different decision. The formatter would realign its sixteen entries into columns. Here the entries are long literals such as `3.4028234663852886e38f` and `8589.934592f`, so that column layout would read badly. I'd rather fence the table with `// clang-format off` and `// clang-format on` than accept it or reorder the values. The order must not change, because `palette[mode % 16]` indexes into it, and the fuzzer inputs map to values through that index. The other harness's palette has short literals, so there I let the formatter realign it into columns.

Nothing else needs to change. There is no new logic and no new identifier, and the entry points and signatures stay as they are. To check the result, I'd run the formatter over these files and confirm it gives no further diff. I'd also build the fuzz targets and bindings to make sure they still compile, and replay any existing corpus if there is one. The fuzzers' results depend only on input bytes and the palette order, and both are unchanged, so they should behave exactly as before.